Every place that calls QueryStrand, QueryPreferences, QueryUtils or a similar Query method casts the returned pointer by hand with static_cast before an InterfacePtr takes it over. The cast is unchecked, and it hides the fact that the smart pointer now owns the reference the query returned. I want these call sites, including the IDML table test that reads paragraph and character strands, to say that they adopt the reference and to get their type in one consistent way.

The table test asks the title cell's ITextModel for its paragraph and character strands. QueryStrand returns an already-referenced generic interface pointer, and the test static_casts it to IAttributeStrand* before handing it to InterfacePtr. The same pattern is repeated in the story lookup, the Nimbal gatherer, the text-style tests, the preference helpers and the event-utils test. Each site has to remember on its own that the cast is safe and that the InterfacePtr now owns the reference. I am switching all of them to AdoptAs<I>, a helper that makes the handover of ownership explicit. I am not using a type-deducing query overload everywhere, because QueryStrand takes a PMIID or IID_ constant as an argument. I only use the typed overload where one already fits: UtilsBoss::QueryUtils<ILayoutUIUtils>().

AdoptAs has to behave exactly like the old cast. It must not AddRef a second time, and a null result must stay null, so checks like ASSERT_TRUE and the early returns on !strand still work. This test and the others that already exist should pin that down. They still read the cell text "Title\r" through the text model and the style UIDs through the adopted strands, and they should pass unchanged. Any reference leaked or released twice would probably show up as a crash or a refcount assertion while the test runs.